Failed saves, such as a full disk or a file-size limit, are reported today as vague archive errors, and these differ between codecs. Tests should be able to check that such a save fails as a file write error that carries the operating system's reason, for example ENOSPC or EFBIG. That way each codec's failure can be told apart and checked the same way.

The shared test helper header has only ArchiveCause. It runs an action and returns the m_cause of a CArchiveException, or -1. So the PNG, JPEG and TIFF failure tests pin a full disk or RLIMIT_FSIZE overrun to CArchiveException::generic or badIndex. Writes are now meant to raise CFileException with hardIO and the errno in m_lOsError. The tests therefore need a way to capture both values together. Checking only the cause would let a wrong or missing errno go unnoticed.

I'll add a small FileFailure value that holds the cause and osError, with a defaulted operator==. FileFailureOf returns it, or {-1, 0} when nothing is thrown. I'll also give it an ostream operator<< so a failed EXPECT_EQ prints "cause N, errno M" and not raw bytes. That needs <ostream>. The codec tests then compare against {hardIO, ENOSPC} for /dev/full and {hardIO, EFBIG} for the size limit. ArchiveCause stays in place for the read failures.